The start splash sits on top of every window. When a dialog comes up during the start, such as the disclaimer, the splash covers it, so the user cannot read it or press OK. The splash should step aside while any dialog is open and come back once all of them have closed.

TFormSplash is a top-level widget that stays above everything while the start runs. A QDialog shown meanwhile ends up beneath it. I want the splash to react to dialogs without every dialog knowing about it. An application-wide event filter, installed in the constructor, lets it watch Show and Hide of any QDialog that is a window. The splash hides on the first Show and shows again only when the last open dialog hides. Hooking each dialog call site would miss dialogs I don't own.

Dialogs can nest, so I keep a list of the dialogs I stepped aside for. I hold them as QPointer so that one destroyed while shown drops out to null and is cleared, not left dangling. A Hide from a dialog I never saw shown must not bring the splash back. The filter always returns false, so nothing is eaten. A test should pin down nested dialogs and a dialog deleted while open.